When nothing in the preferences has changed, saving them should leave the preferences file exactly as it is. It should not write the file again. A needless rewrite replaces the file, and it may throw away lines the program sets aside because it cannot use them.

The test PreferencesItCannotUseAreKeptAsideOrPassedOverAlone already checks two things. The text the program cannot use is kept. After a rebuild, the saved port is read back. Nothing checks what happens when prefs_save runs with nothing to change. I want a save with no changes to skip the write. The test can pin this down by calling stat on the prefs path before and after prefs_save and comparing st_ino. A rewrite that goes through a temporary file and a rename would give the file a new inode, so a matching inode shows the file was left in place.

Comparing the modification time would be weaker, because a write in the same second may not change it. Comparing the contents would not catch a rewrite that produces the same bytes. This check belongs before the close button is pressed, since closing probably saves as well. Whether prefs_save already compares against what is on disk or keeps a dirty flag still needs a look.